The code that maps file-name bytes to UTF-16 names and back carries its own UTF-8 decoder, its own UTF-8 encoder and its own surrogate-pair handling. The project already has shared UTF-8 conversions, so the same rules live in two places. The two copies can drift apart, and a name shown or written here may then differ from the same text converted elsewhere. I want these functions to use the shared conversions for ordinary text. Invalid bytes must still be kept as escaped bytes, so names still round-trip, and the display form must stay readable.

Today fromFileBytes steps through the bytes. validSequence reports both the length and the decoded code point of each valid UTF-8 sequence. The loop builds UTF-16 by hand, splitting code points at or above 0x10000 into a surrogate pair. A byte that starts no valid sequence becomes 0xDC00 | byte, which is what isEscapedByte recognises (0xDC80 to 0xDCFF). Going the other way, toFileBytes and displayName both loop per code unit. Each one tests for a high surrogate followed by a low one, then for an escaped byte, then for a stray surrogate, and toFileBytes encodes through the private appendUtf8. That is a second UTF-8 codec living beside fromUtf8 and toUtf8.

The cause is simply duplication. Nothing forces these functions to decode or encode UTF-8 themselves. The only thing specific to this file is the escaped-byte convention, so I reduce them to that. validSequence only has to say how long a valid sequence is, so it drops the code-point out-parameter and keeps cp as a local for its own overlong and range checks. In fromFileBytes I track where the current run of valid UTF-8 began. At each invalid byte I flush that run through fromUtf8 and push the escaped unit, then flush the tail once the loop ends. Every slice handed to fromUtf8 has already passed validSequence, so it should decode to the same units the hand-written loop produced.

For the reverse direction I factor out one small template that walks a name. It passes each maximal run of non-escaped units to one callback and each escaped unit, as its low byte, to another. toFileBytes then appends toUtf8 of each run and the raw byte. displayName appends fromUtf8(toUtf8(run)) and pushes each lone byte through fromAnsi, as before. I prefer this to keeping appendUtf8 and merely sharing the pair test. Any private encoder is the thing I want gone, and the walker keeps the escape rule in exactly one place.

The edge cases need care. Stray surrogates used to become U+FFFD explicitly. Now they go through toUtf8, and I am relying on it to emit U+FFFD for them, which is what the comment in displayName says. I still need to check that toUtf8 really does this. The subtle one is ordering. The old code tested for a surrogate pair before testing for an escaped byte. A genuine pair whose low half falls in 0xDC80 to 0xDCFF, such as the encoding of U+10080, was therefore kept whole. The walker tests isEscapedByte on every unit with no look-behind, so I must look closely at how such a pair is split and emitted. Empty input and a name made only of escapes should still give empty runs and no spurious output.

Nothing else in this file should need to change. The reserve calls stay. fromAnsi stays as the way a single escaped byte is shown. Callers of fromFileBytes, toFileBytes and displayName keep the same signatures. validSequence is file-local inside the anonymous namespace, so dropping its parameter touches only fromFileBytes.

Tests should pin several things. Byte strings that mix valid UTF-8, overlong forms, truncated sequences and lone continuation bytes should survive toFileBytes(fromFileBytes(x)) == x. Supplementary characters, including ones whose low surrogate lands in the escape range, should round-trip through both directions. Stray surrogates should become U+FFFD in toFileBytes and displayName. Escaped bytes should reach the display form through fromAnsi. Pure ASCII should come out unchanged both ways.